Fixed-function GL passes ignore two kinds of material shader parameter: the texture-environment constant colour and the user clip plane. Materials that set these render wrong on the fixed-function driver. The colours and the plane should reach GL for each pass.

Today SFixedGLPass carries diffuse/ambient/specular/emission, shininess, alpha ref, fog and up to four textures, each gated by a bit in Has. Nothing in it holds a texture-env colour or a clip plane. So refreshMaterialPasses has nowhere to put those parameters, and applyParameters never sends them. I'll add two more Has bits after HasTextures, at 256 and 512. I'll also add a per-stage EnvColors array sized 4 to match Textures, plus a four-float ClipPlane that defaults to zero. Keeping them in the pass fits how every other parameter flows.

Env colours should go to the stages whose combiner reads the constant colour (the 0x80000000 bit). Each one goes to the next such stage, not simply stage by stage. When applying, I cap at the pass's stage count and the unit count. I also compare against the cached unit EnvColor to skip redundant glTexEnv calls. The clip plane goes to GL_CLIP_PLANE0 only. Tests should check that an env colour lands on the matching stage, and that an unchanged colour costs no GL call.